Today `merge --image` draws its picture only after the merged map is saved, by reading the finished map file back. If the picture cannot be made, the map is already committed, so the map and its picture can disagree or one can exist without the other. I want the picture drawn from the map as it is written and saved together with it: both or neither. It should also mark the panel seams and, if asked, the cells that the junction fix-up changed.

`runSave` opens the output, has `job.writeMap` write through a `LineWriter`, flushes, and commits in one step. The CLI draws the picture afterwards from a committed map path, so there is no window in which a picture failure can still stop the map. I keep the pipeline free of rendering code by giving it an optional hook with three steps. `open` runs right after the map output opens, so a bad picture target fails before the map is written. `write` runs after the map is flushed and synced, reading the uncommitted file through `writtenPath()`. `commit` runs after the map's commit. A failure before the map commits returns `WriteFailed` before `output.file->commit()`, so the map is probably dropped uncommitted. A failure in the hook's commit comes after the map is renamed. Syncing both first keeps that gap down to the renamings. I split flush and commit, and use one `writeFailed` lambda so they report the same message.

The hook also gets `job.length()` and `job.height()` for seams. `writeMap` collects the changed cells only when the hook is present, so the plain save does no extra work. Tests should check that a failure in `open` or `write` leaves no committed map and shows one message. They should check the call order, that the fix-up cells and panel sizes arrive, and that a save without a hook reports success as before.